When a product is taken out of a promotion that is still running, or the whole promotion is deleted, the shop is never told. The export only sends promotion rows that still exist, so the product keeps showing the old promotion. The export should tell each such product the end of that promotion once. This must work whether the change came from the promotion window or from plain SQL, with or without the promotion's change stamp. It must also work on a state file left by the previous release. A read from the beginning must not tell the same end again.

Today the state file remembers which products were sent and the file markers, but nothing about promotions. GenerujTowary calls WczytajPromocje for the current products, and that reads only the HarmCeny rows that exist. Once a row is deleted there is nothing left to read, so no end record is ever produced. In WykonajEksport the products' bound is stored before ZapiszStan, and the result of ZapiszStan is ignored. A bound can therefore move past a cycle whose state was never written.

The code suggests one shortcut: rely on the promotion's Zmiana stamp and resend every promotion changed since the bound. That fails for a row deleted by hand without the stamp, and for a promotion deleted outright. Instead I will keep in the state, for each product, the promotions it was sent, written as "product:promotion,…" pairs. Each cycle compares those pairs with the rows the products have now. A pair with no row becomes an end record carrying only the ids and marked for deletion. The pairs are then merged into the state in ScalWyslane, so the next cycle no longer holds them. When a product is deleted in the shop, its pairs are dropped as well.

A state from the previous release has no pairs. A missing tag therefore has to mean "not known", while an empty tag means "known, none sent". When the pairs are not known, I fall back on the stamp. Any promotion that is not over and was changed since the stored bound may have held any product sent. Every sent product that is not in such a promotion now is told its end. After that cycle the pairs are known. A tag whose pairs do not parse must refuse the whole state as damaged. Treating it as "none sent" would lose those ends forever.

The write order also has to change. The state must be written before the products' bound. A failed write throws and stores no bound, so the next cycle sends the products again and keeps what it sent. PotwierdzZamowienia should log a failed save rather than ignore it. The lookup of ends should use a single read: product ids go into the statement below 255 products, and from 255 on the whole table is read and filtered in the exporter.

The edge cases are these. The stored bound's state may be unknown, which forces a read from the beginning; then unchanged products of the promotion are resent as "N", but the end still goes out once. Without the stamp and with the bound's state known, only the end record goes out. When the promotion is deleted, both products are told. In the cycles after that, including a read from the beginning, only "N" records may appear for the promotion.

In this test file I will cover several cases. First, a round trip of the pairs, with the exact tag text after the file markers. Second, an empty tag versus an absent tag, including whether the tag is written back. Third, a list of malformed pair texts and a wrong tag name that must all throw. Fourth, a cycle test that runs each way of taking a product out, with the bound's state intact and damaged, and checks the last file's records and the state warnings. Fifth, a start on a previous-release state, with and without the old bound-state form, after a window save. Sixth, a state path that cannot be written: no bound may be stored, and a later cycle must recover. The window save needs the promotion document and the window base headers included.